The permutation test for subdivision statistics keeps a full pairwise difference matrix over all sequences. For large samples that becomes too big or too slow, even though real samples usually hold far fewer distinct haplotypes than sequences. The test should handle such samples cheaply and still give exactly the same Fst/Kst* values as the table operations for any grouping.

Right now SubdivisionMatrix builds diff_ and logs_ as an upper triangle over every pair of members, with rowTotal_ per row, and evaluates a regrouping by summing entries. That storage grows with the square of the sequence count. Yet two members with equal packed rows differ nowhere, and every other member differs from both by the same count. So sums over member pairs can become sums over haplotype pairs, each weighted by the pairs of members it stands for, counted per group. Pairs within one haplotype add zero, and log10(1) is also zero. I'll add haplotypeOf_ and haplotypes_, and when there are at most half as many haplotypes as sequences I'll store diff_ and logs_ as haplotypes². EvaluateHaplotypes then works from the counts of each haplotype in each group.

The logs stay fixed-point integers, so the haplotype sums equal the pair sums exactly. Haplotypes shared between groups are the tricky case. Tests should pin Kst* against a direct over-pairs computation, including a shared-haplotype case, and check that the matrix matches the table operations with both all-distinct and few-haplotype samples.